A thread object that is not free-on-terminate does not end the way the class library's threads do. Its OnTerminate handler should run on the window thread, and the owner should be able to rely on that handler having finished once WaitFor() returns. Only then can the owner delete the object straight afterwards without anything still touching it. An error thrown by OnTerminate, or by any call run on the window thread, should go to the application's error box rather than into the event loop.

Today TThread holds a std::thread. Start detaches it only for free-on-terminate threads. WaitFor joins it, and the destructor joins it too, or detaches when the object is destroyed from its own thread. Run always calls HandOverEnd. That fits the free-on-terminate case, where OnTerminate runs on the window thread and the object is deleted there. For an owned thread, though, the join returns as soon as Run leaves, and nothing ties the end of the thread to OnTerminate having run. What HandOverEnd does for such a thread probably needs a look; I don't want an owned thread to depend on it at all.

So Run will branch. Free-on-terminate threads keep HandOverEnd. Owned threads go through a new end step that runs OnTerminate through the bridge's Synchronize, so the worker waits for it. Only then does that step mark the thread ended under a mutex and notify a condition variable. WaitFor waits on that flag, not on a join. The notification has to happen while the lock is held, because the owner may delete the object as soon as it gets the lock back.

With that in place the std::thread handle is no longer needed. Start always detaches and records only that it has started, so a second Start still throws. The destructor becomes default. WaitFor is meant to be called from a thread other than the window thread. I still need to check whether Synchronize copes with the window thread itself blocking in WaitFor.

Because Synchronize now carries OnTerminate, the bridge's Drain should run each call inside a guard. That way an error reaches Application->ShowException instead of escaping into the event loop. Tests should pin down three things. OnTerminate runs on the window thread before WaitFor returns. Deleting the object right after WaitFor is sound. A second Start still throws.